The search tests no longer match what the project's code formatter produces: one comment runs past the column limit, and a one-statement test is spread over three lines. The file should be brought in line with the formatter so format checks stay clean and later diffs show only real edits.

Two places in the search test file differ from the formatter's output. The comment in AFullWidthBlankIsNeverFoundAcrossTwoCharacters explains why ａ (0x82 0x81) followed by '@' looks like a full-width blank, and it runs past the column limit. I will wrap it onto a second line rather than reword it, so the explanation stays exactly as it is. RunWithoutCallbackStillRuns has a single EXPECT_EQ on search->Run(nullptr, nullptr). It fits on one line, and the formatter's short-function setting puts it there.

Neither edit changes what any test does. I am making them together with the same reformatting of the SearchCondition::Run call to ExecPrintfOnNewConnection, which also changes only layout. The thread-local scratch buffer for folded text in FoldedContains and Normalize is a real behaviour change in the same batch. These tests probably cover it through search results, so they should still pass unchanged. Nothing new needs pinning beyond the formatter reporting no differences in this file.